When the app starts, the chat list shows quickly. But a conversation the user opens while the rest of the history is still loading shows only its front page of messages. Its older messages arrive only once every other chat's history has been read. On a large history that wait is long. An opened conversation should get its older messages as soon as they can be read, before the rest.

Today loadRest() makes a single call to readRest on the worker. That call returns every list's older messages and every message id at once. ChatNotifier then merges everything in one step, so an opened chat has to wait for the whole database. I want to read list by list instead. I first get the list ids on the worker, then read each list with readOlder. Between reads I check a queue of conversations the user has asked for, so an opened chat waits for at most one other list before its own is read. For this the header needs a few things. loadSoon(chatId) records the request. An olderLoaded signal hands that chat's older messages out right away. I also need state for the pending lists, the wanted queue, the set of chats opened during this load, what has been read of the other lists, and a running flag. The includes gain QStringList.

There are some edge cases. A chat can be opened before the listing finishes, so m_wanted has to persist and be matched against the ids once they are known. A chat that was already read when it is opened should still be delivered, through deliverWanted(). Delivered lists must not show up again in the Rest's older map, but their ids still have to go into rest.ids. Skipped records are summed across lists, so damage is reported once. A scope guard resets the state if a read throws. ChatNotifier needs a slot that merges one chat's older messages. A test should check that a wanted chat is emitted once and ahead of the end of the load, and that the final Rest carries all ids without duplicating the messages that were already delivered.